Sending a datagram to a remote host given by name currently runs the Qt event loop inside SendStream until the look-up finishes. Other events, and the application's own handlers, can run in the middle of a send, and a name that does not resolve comes back as an exception from that call. SendStream should return at once: the datagram goes out when the name is known, and a failed look-up should be reported as an event that users can handle (OnSendFailed). Senders like the comm component can then stop waiting and report unresolved names through their own error event.

Today SendStream calls ResolveRemote. A dotted address is returned directly. A name longer than kMaxHostNameLength throws. Any other name goes to LookUpRemote, which probably spins the event loop until a THostLookup answers. Running look-ups sit in lookups_, innermost last, which shows that sends can nest inside one another's waits. CancelLookup ends them all, and the waiting SendStream then throws "Recherche de l'hôte annulée". OnInvalidHost lets a handler ask for one more try. Everything from socket notifications to timers can run while a caller sits inside SendStream. That is the root problem: nothing that calls SendStream can count on it being non-reentrant.

My plan is to split the send. The stream checks stay where they are, including the too-long throw. A dotted address still goes at once through a new SendResolved. For a name, I copy the bytes and the current port into a pending entry and start a THostLookup whose callback finishes the job. I considered keeping the vector of raw pointers with per-lookup lambdas. The callback needs a stable handle to its own entry, though, so a std::list<TNamedSend> owning the look-up through unique_ptr is simpler. Its iterators survive other insertions and erasures, and erasing an entry also releases its look-up. I still need to check that destroying a THostLookup cancels it without calling back. CancelLookup and Close rely on that to drop waiting datagrams silently.

In LookedUp I move the bytes, port and secondTry flag out and erase the entry before raising any event. Handlers may send again, cancel or close, and must not find a half-dead entry. On failure I set lastError_ from the answer. If this is the first try and OnInvalidHost sets handled, I look up again with the same bytes and port, using RemoteHost as the handler leaves it. A second failure is final. A resolved address of 0 goes through SendResolved, and the resulting UDPSockError is caught and turned into a failure report. Both paths end in SendFailed. It calls OnSendFailed with the endpoint and the French text, or throws UDPSockError into the event loop when no handler is set, so the error is never swallowed.

There are some edge cases. The bytes and port are fixed when SendStream is called, but the host name is read when each look-up starts. That applies to the retry too, on purpose. A dotted send made after a named one can overtake it on the wire. The list keeps named sends in call order, but look-ups may answer out of order, so I only promise that the list is in send order. A name over the length limit and 0.0.0.0 given directly still throw synchronously, since those can never be sent. Close must also clear the pending list, so "nothing more is sent" holds.

Elsewhere, the comm component's callers no longer receive lookup errors from SendMsg. Its documentation now says unresolved names come through OnError, so it must set OnSendFailed and forward the text. The header comments for CancelLookup, Close and SendStream need updating, and I need the new <list> include.

Tests should pin down several things. SendStream to a name returns before anything reaches the wire, and the datagram arrives later with the original bytes and port. An unresolved name raises OnSendFailed with "Recherche de l'hôte annulée". OnInvalidHost with handled set retries exactly once, using a corrected RemoteHost. A name resolving to 0.0.0.0 reports "Adresse distante nulle". CancelLookup and Close drop pending sends without any event. With no handler, the error escapes into the event loop.